The Technical Support window has no help topic, so pressing F1 or choosing Online Help there opens the help contents instead of the right section. Also, centring it on the screen can leave part of it outside its parent MDI area. It should open the main-window help topic and stay fully visible inside its parent when placed.

Right now Support::place() centres the frame on the screen (or the primary screen) and then calls move with the result mapped into the parent's coordinates, or with the global point if there is no parent. When the parent area is smaller than the screen or sits off-centre, that point can land partly or wholly outside the parent, and nothing clamps it. The other tool windows (Combine, Verticalform) are getting the same treatment. They all go through a shared move_inside_parent helper instead of each doing its own clamp arithmetic, and I'll use it here in the parent case. A top-level Support with no parent keeps the plain move to the centred point.

For help, help_topic() walks up the parent chain looking for a "helpTopic" property and falls back to "contents". So tagging Support with "mainwin" in the constructor is enough, and its children inherit it. Tests should check that help_topic on Support or one of its children gives "mainwin", and that after place() the frame lies within its parent's rect even when the parent is smaller than the screen.